The window classes carry numbered names such as Form22, Form1, Form2 and Form4. Nobody can tell from the name what a window does. The LAY window, which builds up a panel from layers and works out its effective modulus and bending strength, is only ever "Form22". The test for it has to say so in a comment, while the test class itself is already called PanelWindowTest.

The windows should be named for what they are, so that the code and the tests read plainly. Behaviour stays exactly as it is.

Today the LAY window is a class called Form22 in the windows namespace. Its constructor sets the caption "LAY" and a fixed size. It wires the layer-count box Text1, the thickness boxes Text2, the modulus and strength boxes, and the Continue button Command3 to its slots. The test file for it already speaks of the panel window: the class is PanelWindowTest, and the Env helper's panel() loads the window and shows it modally. Yet every test body still holds a Form22& and calls the helper that returns one. The name tells a reader nothing. The same goes for the other numbered windows the design-path and report tests walk through: Form1 as the main window, Form4, Form8 and Form13 as coefficients, creep and internal forces, Form2 as the results, and Form5 for uniform loads.

The need is readability, not a bug. Form names like these probably just mirror form numbering. For a Qt/C++ codebase with its own tests, names like PanelWindow, MainWindow and DesignResultsWindow say what each one is. I rename the class itself rather than adding a type alias. An alias would leave two names for one thing and keep the numbered one alive in headers and in connect() calls.

The rename is mechanical, but it has to be complete. In the panel's header the class declaration and its explicit constructor change. In its source file the constructor and every member definition change: onActivate, layerCount, shownBuildUp, layerCountChanged, layerChanged, refreshLayers and computePanel. The pointer-to-member arguments in the connect() calls change too, since they name the class explicitly. Q_OBJECT means moc regenerates from the header, so nothing extra is needed there beyond a rebuild.

Everything that names the class moves with it. In this test file that is the return type of Env::panel(), the load<> template argument, and each local reference in the test functions, including the second `again` reference after destroyUnloaded(). The design-path test and the report test use load<> and loaded<> with these window types, and their helper return types change to the new names. Other places that instantiate or look up these windows, such as the one that opens LAY from the results window's Command15, probably need the same treatment. I still need to search the project for every remaining use of the old names. That includes any strings or comments, which the compiler won't catch.

Some things deliberately stay. The widget object names such as Text1, Text2(7), Picture1(0), Label9(1) and Command3 keep their form. The tests find widgets by those strings, and renaming them would be a separate, riskier change. The caption "LAY" and every computed value stay untouched. Since the loaded<> lookup is keyed by type, the rename must be consistent everywhere. A missed spot fails to compile rather than misbehaving, which makes the change easy to verify.

For testing, no new assertions are needed. The existing PanelWindowTest cases pin down the behaviour: the three-thirds opening state, the effective values 9360 and 9.4, layer turning, layer-count rules, and storing the build-up on continue. So does the design-path test that walks main window → coefficients → creep → internal forces → results → LAY. It checks the panel opens modally with 53 mm layers and reopens with stored values. All of these passing unchanged apart from type names is the proof that the rename altered nothing.